The whole-road test creates a new project, adds pictures, saves, reopens, and produces both outputs, but it stops there. It should also cover closing the window and the next start. That means answering any save-changes prompt, and checking that the project shows up first in the recent files on relaunch.

The test now ends after clicking ToolButCreateAvi and asserting that the AVI file exists, with only the optional GIF check after that. Nothing exercises shutdown. The close path probably asks whether to save, and the recent-files list is probably only persisted when the window closes. Producing outputs may leave the project marked modified. I can't be sure it will, so I key the expectation off w.ActionSaveProject->isEnabled(). If it is enabled, I register a QMessageBox expectation that clicks No, so the saved project on disk stays as written. If it isn't, I expect no dialog at all and the test doesn't hang waiting for one.

The close has to run through person_.Do, because the modal box appears inside w.close(). I assert that close returned true. Then I reset window_ and build a fresh TAVIForm with an empty argument vector, which simulates a new start. The test pins down that RecentFiles is non-empty and that its front entry equals the project path. I put all of this before the GIF block, which I still need to check doesn't depend on w after the reset.